Writing a file atomically today only works when the caller already holds the whole content in memory as one buffer. That does not fit content that is produced piece by piece, such as a new archive being assembled while its entries are read and packed. Large outputs would have to be built up in memory first. I want a way to write a file incrementally, as its bytes arrive, with the same guarantees the one-shot write gives. The old file must keep its content until the write is finished and flushed, an abandoned write must leave no stray temporary file, and an existing file's permissions must be kept.

Right now `WriteFileAtomic` does everything in one call. It checks whether the target is an existing regular file so it can keep that file's mode. It then loops on `TempNameBeside` with an `O_EXCL` open until a fresh name is won, closes that descriptor, and reopens the temp through `FileHandle`. After that it applies `fchmod`, writes everything with `WriteAll`, syncs, closes, renames over the target, and finally syncs the folder. A `catch (...)` around the body unlinks the temp on any failure. The cleanup lives in a try block, so the whole lifetime of the temp file has to fit inside a single function call. That is exactly why it cannot serve a caller who writes in several pieces.

I'll turn that lifetime into an object. The constructor finds the temp name, keeps the mode, and holds the descriptor. `Write` appends bytes. `Commit` syncs, closes and renames. The destructor takes the place of the catch: it closes any descriptor still open and, unless the commit finished, unlinks the temp and notes the removal in `folderindex`. This way the cleanup covers both an exception thrown out of the caller's own code between writes and a writer that is simply dropped. `WriteFileAtomic` then becomes three lines over the new class, so the two paths cannot drift apart.

I'll stop closing and reopening the temp. The descriptor won by the exclusive open is already writable, so I keep it. `FileHandle` is built around opening a path, so it isn't a natural member here. Its write loop is the piece worth sharing, so I'll lift it into a free `WriteAllTo(fd, bytes, path)` and make `FileHandle::WriteAll` forward to it. With that, `FileHandle::Sync` has no callers left, and I'll remove it. The retry bound on name collisions stays the same: the loop gives up on the hundred-and-first `EEXIST` or on any other error, exactly as before.

`Commit` needs care about ordering. I'll set `fd_` to -1 before calling `close`, so the destructor never closes the descriptor a second time. A failing close is reported, except for `EINTR`, because a full disk can show up only at close. `committed_` is set only after the rename succeeds and `folderindex::NoteRenamed` runs. So if fsync, close or rename fails, the destructor still removes the temp and the target keeps its old content. `SyncFolder` runs after `committed_` is set, so a failure there cannot lead to an attempt to remove what is now the real file. The destructor must not throw, so it ignores errors from close and unlink. As before, the result of `fchmod` is ignored.

I'll also keep a running byte count, exposed as `Size()`. A streaming caller probably wants to know how far it has written without keeping its own tally. The header needs the class declared, with copying deleted since it owns a descriptor. The archive commit code can then move onto it, and that code still needs a look where it builds its own sibling temp file.

Tests should pin several things down. A writer destroyed without `Commit` leaves the original untouched and no temp beside it, including when an exception is thrown between writes. Several `Write` calls followed by `Commit` produce the concatenated content, and `Size` matches it. The mode of an existing file survives. `WriteFileAtomic` behaves exactly as it did.